In the tray menu, checked items (an open device window, the selected language, an open contacts window) are hard to tell apart from unchecked ones. The menu style only frames a checked item's icon, and at tray size that frame is barely visible. Checked items need a clear, visible mark.

Today `rebuild_menu` makes the device, language and contacts actions checkable and sets their checked state. It relies on the platform menu style to show that state, and with icons present the style only draws a faint frame around the icon. I want a tick drawn onto the icon itself. Changing the style or palette would be fragile across platforms. So I'm adding a `ticked(icon)` helper in the icons module that builds on the existing `drawn` helper. It paints the original icon at 16×scale with the transform reset, so the source pixmap isn't scaled twice. Then it strokes a green tick over a wider white stroke, so the tick stays readable on any icon colour.

Each call site swaps the icon only when `isChecked()` is true. This works because the menu is rebuilt whenever it opens, so the icon can't go stale. The header needs the declaration and a short comment explaining why. A test should check that checked actions get a different icon and unchecked actions keep theirs.